A P2P_Listen call with an infinite timeout can only be ended cleanly with P2P_Listen_Break. If the application takes the device offline with P2P_Device_Offline, or shuts the library down with P2P_DeInitialize, while a listen is blocked, the listen should return P2P_ERR_LISTEN_BROKEN promptly instead of hanging. Taking a device offline should also make new connection attempts to it fail with P2P_ERR_DEVICE_OFFLINE, while sessions already open to that device keep carrying data. Applications rely on this for orderly shutdown and for withdrawing a device without cutting off its existing users.

Today the listen test checks only two things: that a finite listen times out with P2P_ERR_TIMEOUT, and that P2P_Listen_Break wakes an infinite listen with P2P_ERR_LISTEN_BROKEN. Nothing pins down what happens to a blocked listener when the device goes offline or the library is deinitialized. Those paths probably do not signal the waiting listener, so a thread can stay parked in P2P_Listen indefinitely. I want all three ways of ending a listen to behave the same way.

Instead of writing three nearly identical tests, I put the three terminators in a small table of name plus captureless lambda and loop over it. Each pass starts an infinite listen on "QUIET-1" in a std::async, waits 100 ms so it is really blocked, invokes the terminator, expects P2P_OK from it, expects P2P_ERR_LISTEN_BROKEN from the listener, and requires it all to finish in under 500 ms. That last bound is what actually catches a slow wake or a lazy poll. SCOPED_TRACE names the failing case. The order matters. "offline" runs before "deinitialize", and the next pass listens on the same device again, so a new listen has to register it again after it has gone offline. DeInitialize runs last, and I call P2P_Initialize afterwards because TearDown expects an initialized library.

For the offline semantics I add a separate test. It connects a pair on "OFF-1", takes the device offline, and then polls P2P_ConnectByServer until it returns P2P_ERR_DEVICE_OFFLINE. The server probably learns about the change asynchronously, so I allow up to 2000 ms and close any session that still succeeds in the meantime so it does not leak. After that the old pair must still exchange "hi" in one direction, which shows that going offline only withdraws discoverability and leaves established sessions in place.

On the library side, the offline and deinitialize paths need to wake blocked listeners with the broken status, and offline must stop new connections without tearing down live sessions. I still need to check that P2P_ERR_DEVICE_OFFLINE is defined and is actually returned to connecting clients.